The macro key types, 0x70 for a key that runs a macro and 0x71 for one that repeats it, are defined in the keyboard's key-map header. The rules for a macro key also live inside the key-map builder: which macros the keys use, the order they are sent in, and which index a key is rewritten to. Other code that needs the same rules has to copy them. The macro types and rules should belong to the macros code, with the keyboard's key-map image and its tests using that shared definition.

Right now `BuildKeyMapImage` handles everything in one loop. It skips keys without a usable slot and checks each assignment with a local `IsMacro` against `kMacroType`/`kMacroRepeatType`. When the macro index is below `macroCount`, it inserts the index into `macroOrder` on first use and rewrites `code1` to its position. Any other macro index falls back to the key's `defaultAssignment`. The result is correct, but the numbering rules are private to the keyboard, and the type constants sit in `key_map_image.h`.

I am moving the constants and the rules into `macros/macro_image.h` as `kMacroKeyType`, `kMacroRepeatKeyType`, `RunsMacro`, `UsedMacros` and `MacroPosition`. The builder then works in two passes. The first pass collects the keys that have a slot within the page. Next, `UsedMacros` computes the order from their assignments. The second pass writes each code, using the macro's position in that order or the default when it has none. I am not keeping the in-loop insertion, because the order has to come from one shared function, not from a side effect of writing bytes. The first pass must apply exactly the old slot filter, `slot != kNoSlot` and `slot*3+2 < bytes.size()`. Otherwise a key with no slot could add a macro to the order that never reaches the map.

Both test files have to switch to the `macros::` names and include the new header. They should keep checking the same facts. First-use order is {5, 2}. The repeat type keeps its `code2` of 1. A macro index past the list, 9 in one test and 3 in the other, writes the key's default code. Bytes beyond the written slots stay zero.